When the desktop program's rebuild stops to ask a question about a table, the question's details should show that table's rebuild plan. Today nothing in the window provides those details. They should include what each field, index and check becomes, which values are lost, and what would fail. The same plan text the command-line rebuild prints is wanted, so users can decide with full information, and working it out must not touch the disk.

Right now TMainForm keeps a RebuildDetails member, rebuild_details_, that only a setter fills in, and Rigenera1Click passes it straight to RunInteractiveRebuild. Nothing gives the window a real plan, so the questions have no useful details. The plan text already exists as the CLI's PrintPlan, but it lives in the cli layer, which the shell should not depend on. I'll move it into rebuild as WritePlan and update the CLI's call. Then the shell gets a function, RebuildPlanDetails. It builds a BatchJob for alias.table with the project directory and the output directory, runs PlanBatch, and writes the plan into a string. If there is no plan it returns an empty string.

The form no longer needs to store anything. Rigenera1Click can make a lambda that calls RebuildPlanDetails with the data module and the joined ui, so I'll drop the setter and the member. A test should cover a table that already exists in the output directory and has an extra NOTE field: it should be restructured in place, keeping its row count, with the lost values counted, and the other table should not be mentioned. It should also cover a missing table, which should be created empty. Finally it should pin down that the files are unchanged and that no questions were shown.